In the help box (F1, h), the action column is padded by hand. The longest key, "Ctrl+Shift+Z, Ctrl+Y", is followed by only a single space before "redo", so key and action read as one phrase. I want every action to start in the same column, with a clear gap after every key, and the alignment should hold when keys are added or changed.

Today ThalorinApp::helpLines returns a static list of literal strings. Each action sits at the same column, but only because of counted spaces. The redo key is twenty characters long, so it gets a single space, and that makes the boundary between key and action invisible. The font has one width for every character, so column alignment is all that matters. The root cause is hand padding, and fixing the one line by hand would break again with the next long key. So I keep the title and the blank line. I then hold the entries as key and action pairs, find the widest key, and pad each key to three places past that width. The static initialiser becomes a lambda, which needs algorithm and utility.

A test should pin both properties. Every entry line must parse as a key, a gap of two spaces or more, and an action, and all actions must start at the same position. Keys with single inner spaces, such as "left drag", must still match. The test reaches the lines through a static helpLines on the probe.